Building the modulation route table on every render block costs more than it should. Slots that neither scale a matrix amount nor fold a modulation source still get a full route entry, and the whole table is copied into the per-block render call. Rendering should get cheaper while the audio output stays exactly the same.

Today `Vesk::modRoutes()` walks the slots from `kSlots - 1` down to 0. For every slot it stores the limited amount and builds a `ModRoute`, which includes a `sourceIndex(routes, slot.modSource)` lookup. It does this even when the destination falls outside `kDestMmAmount1`..`kDestMmAmount24` and `isModSource` is false, so the route goes into neither `scaling` nor `folding`. I will work out both conditions first and `continue` early when neither holds. `routes.amount[k]` is still written for every slot, so amount lookups by index keep working. Before relying on this I need to check whether `sourceIndex` records anything in `routes` that later code reads. If it only matters for routes that are used, skipping it is harmless.

In the render path, `RenderCall` holds the `ModRoutes` by value, so each block copies the whole table. I will have `render` keep one local `routes` and store a const pointer to it in the call, which `renderVoice` dereferences when it calls `modulateVoice`. The local has to outlive every `renderVoice` call made with that `call`, which still needs confirming. A test should fill slots with a mix of inactive, scaling-only, folding-only and both. It should then check that `scalingCount`, `foldingCount`, route order, `modEnvUsed` and the rendered samples match the current behaviour.